When the calculator cannot save its settings, the only sign is a line on standard error, which a user running the window never sees. The engine's own save failures come in as generic faults with a "settings not saved:" prefix, and the window's failures go straight to stderr. A user can keep changing preferences that are never written to disk without knowing it. Settings problems should be told in the window itself, in a visible and readable place. Each distinct message should appear once and not repeat, and it should still go to stderr for anyone who is watching.

Today PictureWindow::reportSettingsFailure prints "torvane: settings not saved: " plus the exception text to std::cerr, and nothing else happens. On the engine side, Engine::CommitBatch catches a failed batch commit and passes it to host_->FaultReported with a "settings not saved: " prefix. ShellHost turns that into the same kind of stderr line. So a store that cannot be written, whether it is read-only, locked or damaged, looks fine from inside the window. Because the store retries on its next write, the same failure can come back on every preference toggle.

I want one entry point on the window, settingsNotice(text), for both paths. The engine gets a separate host callback, SettingsReported, so settings problems are no longer mixed in with general faults. ShellHost forwards it to the window, and reportSettingsFailure just calls settingsNotice(e.what()). I could have routed everything through FaultReported and parsed the prefix. That is brittle, and it would also send real faults to the status bar. A dedicated callback keeps the meaning clear. The engine now passes only e.what(), so the wording comes from the store's exception. I need to check that those messages read well on their own without the old prefix.

For display I will use a QLabel in the main window's status bar. It is created lazily with the first notice, so a clean run shows no status bar and the window's size does not change. I make it word-wrapping so long paths fit, selectable so the user can copy the text, and give it an object name and an accessible name for testing and screen readers. After a notice I call statusBar()->show(). To stop repeats, I keep lastSettingsNotice_ and return early when the same text arrives again. This covers the retry case, where each putSetting raises the same error. A different text replaces the label's content. The stderr line still happens for each new text. There is also a settingsNoticeShown signal and a settingsNoticeText() getter, so tests and other code can watch notices without reaching into widgets.

While I am working in this area, the window's raw key strings ("Hotkeys", "Size", "Font", "AlwaysOnTop", "ViewTape") and its local "True"/"False" constants should move to the shared settings-key table in engine/settings_keys.h. That way the engine and the window cannot drift apart on names or boolean spellings. getSetting and putSetting take a Setting enum and resolve it with SettingName. kTrue and kFalse become aliases of kSettingTrue and kSettingFalse. The engine changes too: it uses the table for Calc and the machinist defaults, and it takes an exclusive batch at start-up and on model selection. The EngineHost interface needs the new virtual, and any other hosts need it implemented or given a default.

One edge case: a notice can arrive before the window is shown, during startUp or engine start. Creating the label then is fine because the window already exists. Another is empty text. It would not show an empty bar the first time, since lastSettingsNotice_ starts out empty and the equality check makes an empty first text a no-op. That is acceptable.

Tests should check these points. A failing store leads to a visible notice with the exception text, and settingsNoticeText() returns it. The signal fires once for a given text and does not fire again for a repeat. A different text replaces the label. The engine's commit failure reaches SettingsReported instead of FaultReported. Before any failure, settingsNoticeText() is empty. The first-run test is being rewritten to walk the key table, and it should confirm the key names did not change.